When a command is given only one end of a period (for example `archive out` with `--to` but no `--from`), it refuses with "Заданы не все условия выбора" and exit code 1. Some commands print this refusal to standard output, while other refusals go to standard error. Every command that needs both dates should report this refusal the same way, on standard error, so scripts can tell a refusal from normal output.

Today each command checks the period on its own. The onko list command calls `oncologyPeriodProblem` and writes the message to `c.out` before returning 1. `runOmsCheck` throws `Error(missingConditionsMessage())`, and that message function lives with the OMS checks even though the other commands need it too. The archive command probably follows one of these two patterns, so its refusal currently shows up on stdout. I want one rule for all of them. A `Period` of from and to with `isComplete()` and `requireComplete()` lets every command raise the same `Error`, and `missingConditionsMessage()` moves to the platform layer next to it. A thrown error probably ends up on stderr with exit 1 through the common top-level handling, which is better than adding more hand-written `c.out` branches.

The commands that say an empty date selects nothing have to keep running, so `needsPeriod` still gates the OMS case. The tests should pin a failing exit code and the exact text on `err` for archive, onko, budget and OMS. Where a test already checks that no listing file is created on refusal, that check should stay.